Several scale tests wait for the serial input queue to fill using their own hand-rolled polling loop, each with a start time, a three-second limit and a sleep. The same loop is copied between files. Tests should share one common way to wait for a condition with a timeout, so the waits read the same everywhere and stay consistent.

Right now LeaveStaleBytes, like the ReadoutOnTheLine test in another file, takes a steady_clock start time. It then loops while Comm.InQue() is below 7 and SecondsSince(start) is under 3, sleeping 10ms on each pass. After the loop, ASSERT_EQ checks for exactly 7 bytes. The loop is duplicated code, and each file pulls in std::chrono_literals only for that 10ms.

I'll move the polling into a shared WaitFor helper that takes a predicate and a timeout in milliseconds. Each site then becomes a single call with InQue() >= 7 and 3000. The predicate is the inverse of the old loop condition, and the timeout is the same three seconds. Once the loops are gone, the using-directive for chrono_literals comes out of both files. WaitFor does not need to fail on timeout, because the ASSERT_EQ that follows still catches both a short queue and an overfull one. Whether SecondsSince still has other callers needs a look before it can go.